Reading start tags costs more than it should in the XML reader's attribute loop. Almost every attribute is written as name="value" with nothing around the equals sign, yet each one pays for two blank skips. The check for repeated attribute names also builds a per-name signature, and any element with more than 16 attributes falls back to sorting. I want attribute scanning and the duplicate check to be cheaper in these common cases. Results must not change: the same documents are accepted, and malformed markup and repeated names are rejected with the same errors.

Today, after `scan_tag_name`, the loop always calls `skip_tag_space` once before the `=` and once after it, and only then checks for a quote. In the usual form the next two characters are `=` followed by `"` or `'`. I can test those two characters directly, which needs at least two characters left in `text`, and step past the `=` in one move. Only when that quick test fails do I go through the existing blank skipping and its checks, which still end in `malformed("broken markup")`. The empty-name check moves to after this branch. An empty name then still gets the same error whichever path it takes, so rejections stay the same. Both paths leave `pos` on the opening quote, so `scan_tag_value` gets the same `value_at` and quote character as before.

`repeats()` currently does the following for n up to 16. It computes a `signature` from the local name's length, its first, middle and last bytes, and the namespace size. It mixes that by a multiplier into one of 256 bits, and compares names only when a bit collides. Above 16 attributes it sorts `keys_`. That means hashing work on every attribute, and a sort for any moderately wide element.

I want something simpler. Names of one element mostly differ in length, so a single 64-bit mask indexed by `(local.size() + space.size()) & 63` works as a filter. Only when a length bit is already set do I compare the current key with all earlier ones using `Key`'s `==`. This removes the `signature` helper completely, and the threshold can rise to 64 attributes before sorting. The cost is that names of equal length, such as a0 through a9, each get compared with every earlier key. At 64 keys that quadratic cost is still small, and the sort path above 64 stays unchanged. The filter has no false negatives. Equal keys have equal local and namespace sizes, so the second of them always finds its bit set and gets a full comparison. Any collision on the masked length only costs extra comparisons and never changes the answer. An empty local name after a prefix, which the old `signature` handled specially, needs nothing special now, because only sizes are used.

The mask needs `std::uint64_t` and `std::sort`/`std::adjacent_find`, which the file already uses. I also want to update the comment above `repeats()` so it describes the length filter instead of the 256-bit signature.

For tests, the existing loop over attribute counts should add 64 and 65, so that both sides of the new threshold are exercised. The count 16 and 17 cases should stay, since they used to cross the old boundary. I also want the existing cases that reject repeated names and broken markup to keep passing. That includes forms with spaces around `=`, a missing quote, and `=` at the very end of the text, since those now go through the slower branch.